Scripts that drive shaders can place sound, but they cannot react to the soundtrack itself. Demo scripts need to read the music's loudness and frequency bands at the current demo time, so that visuals can pulse with the beat. The script-facing names are soundGetLevel and soundGetSpectrum(bands).

The test that checks script function registration lists global properties in the order they are made. The first run currently goes soundSetPosition, addShaderProgram, addShaderToProgramByName, getSceneName. I am adding a second sound table, soundAnalysisScriptFunctions, next to soundScriptFunctions in the sound bindings. It holds soundGetLevel with zero arguments and soundGetSpectrum with one argument. I am keeping it as its own table and not extending soundFunctions, because it depends on the new audio analysis code (libsndfile decoding plus an FFTW window) and that is a separate concern.

Where the new table gets registered is the point the test has to pin down. It should come right after the existing sound table, so the two new names sit between soundSetPosition and addShaderProgram. The registration code still needs a look to confirm that order. The test should also check that the argument counts are 0 and 1. soundGetSpectrum returns only as many values as soundGetSpectrum reports, and those are capped at ANALYSIS_MAX_BANDS.